The menu bar's items are described in several separate places: a fixed list of item values, a name lookup, a language-index table, and an option-to-setting table. These lists can drift apart. We want one description of the menu that the test hook's window-state dump and the tests both read. That way the items, their names and their order cannot disagree.

Right now TestHook::WindowState walks kAllMenuItems. It takes each item's JSON key from MenuItemName, then reads the caption, checked and enabled state from the window. The form's source file keeps its own kNamedMenus table in menu-bar order, where both language entries share the name "mnuLang". It also keeps kOptionItems and a LanguageMenuItem switch that throws on an unknown index. So the same facts live in several lists. I am moving them into a single menu description in app/MainMenu.h. The dump will iterate menu::Items(), take the MenuItem from each entry's entry.item, and use item.name directly as the key. This replaces keeping a separate name function and enum list in sync.

Reading the name off the item means the two language entries probably both serialise under "mnuLang". That needs a look, because duplicate JSON keys could hide one of them in the dump.

The tests have to move to menu::Options, menu::Help, menu::Test and menu::Lang(1)/Lang(2). They should confirm that the captions map still covers every item and that the check mark follows the chosen language.